The formatting of the drawing code is inconsistent, and so is the formatting of its callers and tests. Some lines run past the column limit, including the long `BreakLines` signature and the clipped-cell `RECT` built inside `DrawTextW`. Single-line `if`/`else` pairs sit on one line, and trailing comments use uneven spacing. As a result, running the project's formatter over these files produces noise, and reviews mix whitespace churn with real changes. I want these sources to match the formatter's style exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now this file has several kinds of inconsistency. The `GlyphPlot::clip` comment has three spaces before the `//`. The `BreakLines` declaration runs past the column limit on a single line. In `DrawTextW`, three spots put the `if` and `else` bodies on the same line as their conditions: the ampersand-prefix loop, the vertical placement for `DT_VCENTER`/`DT_BOTTOM`, and the horizontal placement for `DT_CENTER`/`DT_RIGHT`. The opaque-background cell clamp is also wrapped at an awkward point. None of this is a bug, but it drifts from what the formatter (probably clang-format) emits, so anyone who formats the file on save gets unrelated hunks.

The rules I'm applying follow the configured style, not my own taste. Lines wrap at the column limit. Trailing comments take at least two spaces before `//`. A short `if` with no `else` stays on one line, as in `if (!MakeTarget(d, &t)) return 0;`, but once an `else` is present both bodies move onto their own lines. I considered hand-tuning the layout to keep the compact if/else forms, which read nicely. That would mean fighting the tool on every future run, so I'll accept the formatter's output as-is.

The main risk is a change in behaviour, so I need to re-read each split `if`/`else` to confirm its branches still bind the same way. In the prefix loop, a doubled `&` still advances `i` and keeps one ampersand, and a lone `&` still hits `continue`. The vertical and horizontal alignment chains keep the same precedence, with `DT_VCENTER` before `DT_BOTTOM` and `DT_CENTER` before `DT_RIGHT`. The `std::max`/`std::min` clamp keeps the same argument order. Other files need the same pass so the tree is uniform: the static-control tests, the static control itself (whose short `case` labels collapse onto one line), and the nav bar painting code, which calls `DrawTextW` with long argument lists.

No new test is needed, because nothing functional changes. The existing static-control tests should still pass untouched, in particular the ones on alignment, wrapping and the leading spaces after hard breaks. Beyond that, the check worth pinning down is that running the formatter in check mode over these files reports no differences.